The sheet-table fuzz target makes its own temporary folder in /dev/shm for the fuzzed workbook and never removes it. Each fuzzing run leaves a folder and file behind in memory-backed storage, and these pile up over repeated runs. The target should clean up after itself when the process exits, and should not keep its own copy of logic the loader fuzzer already has.

Right now this fuzz target has a private WorkbookPath. It calls mkdtemp on a "/dev/shm/sheet-table-fuzz-XXXXXX" template once, caches the path to "Fuzz.xls" in a static, and nothing ever deletes that folder or file. The loader fuzzer's WorkbookPath in the FuzzedSheet helper does the same thing with its own template. I'm changing that one to keep the mkdtemp buffer in a static and to register an atexit handler that unlinks "Projekt.xls" and rmdirs the folder. A libFuzzer run ends through exit(), so the handler will fire. Crashes and signals won't run it, and I accept that.

Adding the same atexit code here would duplicate it, so this target will include testing/fuzz/FuzzedSheet.h and call FuzzedSheet::WorkbookPath instead. As a side effect, the file becomes Projekt.xls in a sheet-loader-fuzz folder instead of Fuzz.xls. The build rule for this target probably needs to link the helper's source, and that still needs a look. For a test, I should check that after a short run with a fixed number of runs, no folder is left under /dev/shm.